When a waiter app opens a delivery order or adds an item to one and the server cannot do it, the app should be told the real reason, the same line the operator sees in the log. Today that reason is recovered by listening to the log for lines written on the request's thread and taking the last one. That can pick up a warning or unrelated line instead of the failure, and it can fall back to a generic message. The order routines should report their own outcome and failure line, so both the app and the log get the right line.

Both handlers build a `LinhasDestaThread` before calling the order routine. It subscribes to `LogSink` and keeps every line logged while `std::this_thread::get_id()` matches the thread that created it. When `AbreComandaDelivery` returns an empty id, or `InseriItem` returns anything but `Gravado`, the handler answers with `Ultima(...)`. That is the last captured line, or a canned default such as "Abrindo comanda: pedido não aberto" or "Inserindo item: item não gravado". The item path also opens its own `ConexaoPrivada` inside a try/catch and logs "Inserindo item:" plus the exception text itself.

This is indirect, and it guesses. The answer is whatever was logged last on this thread, not what the routine decided was the failure. The item routine also logs its non-fatal warnings alongside its failure line, so ordering decides what the app sees. Anything else that logs on the thread in that window can leak into the reply. The thread-id filter also assumes the routine runs entirely on the caller's thread. The defaults hide the fact that nothing was captured at all.

The fix is to have the routines return what happened instead of only logging it. `orders::InserirItem` returns an `ItemInserido` with the `ResultadoItem`, the warnings and the `falha` line. `orders::AbrirPedidoDelivery` returns a `PedidoAberto` with `id` and `falha`. Neither writes to the log. `orders::Registrar` writes the lines, warnings first and in the order the routine met them, and the handler then answers with `falha`. I could keep the log scraping and only make its filtering stricter, but the reply would still depend on the log's side effects. I prefer this to adding an out-parameter to the existing `TDM` members because the item queue and the terminals need the same outcome. The item's many positional arguments become a `NovoItem` filled with designated initializers, so `vlAdd`/`vlRet` and `usuario`/`comanda` cannot be swapped silently.

Some edge cases. With no connection given, `InserirItem` builds its own private connection from the current settings. The handler's try/catch goes away, so a failure to connect must come back as `Falhou` with a `falha` line rather than an exception. Since the defaults go too, the routines have to guarantee that `falha` is non-empty whenever `id` is empty or the result is not `Gravado`. Otherwise the app gets an empty refusal. `Recusado` and `Falhou` both stay non-OK answers here. Logging has to happen exactly once per outcome, so `Registrar` is called before the early return, on success as well, which writes any warnings.

Other code has to move with this. `TDM::ResultadoItem` becomes an alias of `orders::ResultadoItem`, and `TDM::InseriItem` becomes a thin wrapper that calls `orders::InserirItem` and logs. The class comment has to say which routines return their failure and which write it. `LerItem` takes a `NovoItem`. The old "Inserindo item:" prefix and the step marker (`passo`) have to end up inside `falha` so the operator's log reads as before; I still need to check how that string is composed. The `<thread>` include and the subscriber class leave this file. Remaining callers of `AbreComandaDelivery` still need a look.

Tests should check these cases:
- A delivery that cannot be opened answers with the routine's own `falha`, and that same line appears once in the log.
- A successful open answers "OK" followed by the id.
- An item refused because of a missing order or product, or a quantity of 0, answers with its `falha` and writes nothing.
- A database failure answers as not written.
- Warnings reach the log before the failure line and never become the app's answer.